If a stored break interval is absurdly negative, the deadline lands at the far end of the past. Because the service takes a moment to start, the time left can wrap into the far future, so the break never comes. Such a deadline should fire a break at once, without warnings.

When the runtime arms the break deadline, it probably computes the time left as deadline minus now with plain subtraction. An interval of -9223372036854775807 minutes already saturates the deadline near the minimum representable time. Once "now" has moved on past the cycle start, for example by the service's answer delay, that subtraction overflows and yields a huge positive wait. A saturating subtraction next to saturatingAdd fixes this. When the result would underflow it returns Duration::min(), and the existing past-deadline path then fires the break immediately. I prefer this over clamping the stored interval, because any deadline arithmetic near the range ends would hit the same wrap.

The virtual clock also needs saturating additions, so that Duration::max() delays wait instead of wrapping. The real scheduler needs to be checked for the same problem. The test sets a 5 ms answer delay so that time really passes. It then checks for exactly one break at clock.now(), isBreakDue, no warnings, and that the invariants hold.